Encoding a JPEG cell today always starts from a bitmap. When the slicing pipeline wants to encode cells straight from a strip's 24-bit rows, for instance a strip file mapped in memory, it has no way to do that: it would have to copy every cell into a bitmap first. That copy costs time and memory on large pictures. A JPEG cell should be encodable directly from 24-bit rows wherever they live, and the bytes must be identical to what the ordinary cell encoding gives for a bitmap holding the same pixels. Nothing else about cell output should change.

Right now JpegBytes takes a TBitmap and goes through the bitmap overload of EncodeJpeg. EncodeCell takes the jpg/jpeg branch early, before the cell is flattened, and hands the raw bitmap over. AutoCell also receives the bitmap, as its first parameter, only so its JPEG candidates can call JpegBytes(cell, ...). Every other encoder in AutoCell already works on the bgr view. The pipeline is about to gain a mapped-strip path that keeps a TPixelView of the rows and a TStripRows holder instead of a TBitmap, so a bitmap-only JPEG route forces a copy for every such cell.

My plan is to have JpegBytes take a TPixelView and call a new EncodeJpeg overload that accepts a Bgr24 view. In the JPEG file that overload and the bitmap overload both feed a shared EncodeRows, so the two produce the same output for the same pixels. Then I expose a public EncodeJpegCell(view, format) that wraps JpegBytes with format.Quality. Another option is to hand the pipeline a bitmap that borrows the mapped memory, but TBitmap owns its store. A view is already what the Auto path passes around, so I go with the view.

In EncodeCell I move the JPEG branch below the flattening step, so it encodes flat.View24(). The comment on that step says it shares the pixels unless the cell arrived in another layout. The old bitmap path converted anything that was neither 24-bit nor 32-bit to 24-bit. A 32-bit bitmap used to be encoded as padded BGRX. Now it gets flattened to 24-bit first. That is fine as long as the flattening keeps the same blue/green/red bytes, so the colours libjpeg sees stay the same. I still want to check that flattening from pf32bit drops only the fourth byte. With the bitmap gone from its only use, AutoCell loses that parameter, and its JPEG lambda encodes bgr. The view overload throws on a non-Bgr24 layout or an empty size. Here the views are always 24-bit, so the remaining question is whether an empty cell can ever reach EncodeCell with a jpg format. Through the bitmap path it never threw, so that needs a look.

For tests, I want byte equality between EncodeCell on a bitmap and EncodeJpegCell on a view of the same pixels. The view should use a stride that differs from a bitmap row, and possibly point into a larger strip at a column offset, as the pipeline's mapped rows will. I also want equality for 32-bit input, so the flattening change stays pinned down. And Auto output should come out unchanged for a handful of cells.